The routing-by-extension table test assumes opening any file adds exactly one command-window line, which is the "打开文件<path>" line. A drawing, now opened from a real empty DXF, also writes a version line. The test should expect that extra line and still confirm the open line was written.

Today the table test records the history size before each case and asserts it grows by exactly one. It then compares the last entry to the open line for the path. Once the test helper writes a minimal valid empty DXF instead of a single byte, the drawing case (c.tpl == 1) gets through to reading the file and adds its own version line. That breaks both the count and the "last entry" check. I can't be sure the open line comes last, so I won't rely on that position.

So for the drawing case the expected count becomes before + 2, and before + 1 stays for every other kind. Instead of checking the back of the history, I search the entries from index before to the end for the exact open line. That needs std::find and therefore <algorithm>. The count check compares int(history.size()) with before + (c.tpl == 1 ? 2 : 1). The test should still pin the exact number of lines per kind, so an unexpected extra line still fails. It should also show that the open line is written even when the open fails.